When the red bar is switched off, the atmosphere pass keeps blending it in at whatever weight it last had, because nothing hands it a final zero. The frame-time overlay should also centre on the rate the controller actually steers to, including one pinned in config.ini. The debug view and the overlays should share a single debug-line list, not keep two.

Right now Redbar_RV::Record returns as soon as StepRedbar says there is nothing to draw, and only then sets "redbarFade" on "atmosphere". So the frame where the fade reaches zero never writes that zero, and the final pass keeps using the last positive weight indefinitely. I don't want to write the variable every frame, only while it matters. So RedbarFrame gets a flag, set when the fade is positive now or was positive before this step. Record writes the weight whenever that flag is true, before the early return. The frame that ends the fade-out then hands over 0 exactly once, and idle frames write nothing. A test should step through this sequence: hidden, fading in twice, fading out, reaching zero, then hidden. It should check draw, the flag and the weight at each step, so the single zero write is pinned.

The frame-time graph is centred on miCadora::targetFps, which ignores a rate pinned in config.ini. It should use CurrentLoadInputs().targetFps instead, which covers both the menu's rate and the pinned one. Separately, the debug view allocates its own g_debugLines array with its own count, while the overlays write to DebugLines(). I'm moving DebugLines, debugLineCount and kDebugLineCapacity next to LineVertex so both sides use one list, and "lineDrawBuffer" points at it. The definitions here go, and the debug view's Init, Shutdown and BeginFrame switch to the shared count and capacity.